The renderer's command-line options have no way to request a precise rendering mode. Users need to be able to pass `--precise` alongside the other render options. It should be off unless given, and it should combine freely with `--view` and `--layers`.

Today the option parser fills a RenderOptions with a view, layer flags and an optional tap point, but it has nothing for precision. The test "ReadsOptionsInBothSpellings" parses one set of arguments into `o` and a second set, `--view south --layers none`, into `other`. I need a boolean `precise` field on RenderOptions that defaults to false. ParseRenderOptions should set it when it sees `--precise`. Since it is a plain switch, it takes no value. Whatever the renderer does with the flag is probably a separate change that still needs checking.

In the test I pin down two things. The first is that `o`, parsed without the switch, keeps `precise` false. The second is that prepending `--precise` to the `other` arguments sets it true and still leaves the view as VIEW_SOUTH and layerFlags at 0. The second check shows that a valueless switch does not consume the next token or upset the parsing of the options after it.